Medical volumes read from NIfTI and NRRD files come out rotated or mirrored when converted. The reader ignores the orientation the file states: the qform/sform rotations and the NRRD "space directions". Volumes should be turned upright into the display frame before voxelising, so anatomy appears the right way round. The user should be told when a turn was applied.

Right now readInputAs calls format.readSamples and passes the SampleVolume straight to samplesToGrid. Only dims, strides, spacing and origin are carried, so any rotation stated by the file is lost. The readers now fill in a PatientFrame and per-axis unit directions: NIfTI from the sform, else the qform, and NRRD from "space directions" plus the "space" field. Something has to act on those before positions are used. I put the turn in one place, an orientToDisplay step from samples/volume_orientation, called between readSamples and samplesToGrid. That way every format benefits and the grid code never sees directions. I don't repeat the turn in each reader.

The volume can be flipped through negative strides, as the strides comment now allows, so axis reversals cost no copying. A volume with frame none should pass through untouched. It should also produce no note. When a turn is made, I print it to stderr with the path and keep going, since it is information and not an error; that is why cstdio is needed. Tests should pin down a few cases. RAS identity, LPS and LAS volumes should each come out in the same display orientation. A permuted sform should swap axes. A volume with no frame should be left alone and print no note.